When the boxidx2 tool rewrites a board's profile to update the next message id, the profile can come out with permissions other than the ones it had before. A board's profile should keep its permission bits through the rewrite, because operators set them on purpose.

The existing test for boxidx2 only checks the profile's contents after the rewrite. Every setting survives, and the old NextID line gets the new number. Nothing checks the file mode. The rewrite probably goes through a fresh file that is then renamed over the profile. If so, the new file gets the process's default mode, and a mode the operator chose, such as 0640, is lost. The tool code that writes the profile still needs a look to confirm this. The fix belongs there: before replacing the profile, carry the old file's permission bits over.

To pin this down, the test sets the fixture profile to 0640 with chmod and asserts that the call succeeds, so a silent failure cannot hide the problem. After boxidx2 runs, it stats the profile and compares st_mode & 07777 to 0640. Masking with 07777 leaves out the file-type bits while still covering setuid, setgid and the sticky bit. The content checks stay as they are.